When a spectrum is replayed from a list-mode file, pulses the interface rejected are dropped without a trace. Nobody can tell how many were lost to saturation, pile-up or bad shape. The live time is also computed from accepted pulses alone, so it comes out too long when many pulses are rejected. Replay should report rejected pulses by cause and in total, and should charge them dead time as well.

Today `count` discards every pulse for which `countedInSpectrum(flags)` is false, together with those whose height is out of range, and leaves no record of any of them. `setTimes` then derives `liveSeconds` by taking `acceptedCount` times the per-pulse dead time away from the real time. But a rejected pulse also left the interface blind for a while, so live time is overstated in exactly the cases where rejection is heavy. I'll test the flags against `PulseRejectionMask` directly. For each rejected pulse I'll bump whichever of the saturated, pile-up and shape counters its flags match, bump the total, and return before the height check, so a rejected pulse never enters the spectrum. A pulse can carry more than one reason. Each matching reason counter goes up, but the total goes up only once, so the reason counters may sum to more than the total. That is intended, and the comment or the field docs should make it clear. The height range check remains for pulses that were not rejected.

When a dead time per pulse is known, live time will subtract (accepted + rejected.total) times that dead time, still clamped at zero. The ratio fallback stays unchanged. The measurement struct needs a `rejected` member, and wherever replay results are shown or saved they probably need updating too. Tests should cover a pulse with more than one flag, counting once in the total and once in each matching reason. They should also pin the live time once rejected pulses are included.